The manual's markup renderer can only produce one running document: the title heading goes into the body like everything else. There is no way to give the manual a title page with a subtitle, and no way to name a table of contents. Section and subsection headings are not recorded anywhere, so a contents page cannot be built. Placeholders marked as pending vanish into the body with no record of where they are.

The renderer should collect the title page separately and accept a subtitle line and a contents-title line. It should record each section and subsection heading as plain text with its level. It should also list every pending placeholder with its source line number, so that the page layout and the build can use them.

Right now the line parser turns "# " into an h1 appended to doc.html and stores doc.title. "## " and "### " each call close() and append an h2 or h3 built with inlineText. "@pending" appends a grey italic paragraph. Nothing about headings or pending items is kept apart from the HTML. A layout step that wants to place a title page, lay out a contents page and put page numbers next to headings has nothing structured to work with, and it would have to scrape HTML.

I'll send the title's h1 into a separate doc.titlePageHtml, not doc.html. I'll add "@subtitle", which appends a paragraph with class "subtitle" to that same title-page HTML, and "@contents", which sets doc.contentsTitle. Both directives are nine characters long, so mid(9) takes the rest of the line. The two "##" branches become a single heading(level, text) helper. It closes any open block, pushes {level, plainText(text)} onto doc.headings, and emits the h-tag as before. For "@pending" I'll add a running lineNumber, incremented on each call to line(), and append "line N: text" to doc.pending.

plainText only strips "**", and that is deliberate. Bold is the inline markup the contents page and the tests care about. The tests strip headings the same way, so the recorded titles should match what they read from the source. The contents title also goes through plainText because it will probably be rendered as plain text. lineNumber counts every raw line, blanks included, so it matches editor line numbers as long as the caller feeds every line in order. That is worth checking at the call site. The "@subtitle" and "@contents" branches need not come before the "##" checks. Their order against "# " doesn't matter, since none of these prefixes overlap.

Document needs the new members titlePageHtml, contentsTitle, headings and pending. The page-layout code and the rendering tool then have to consume them, probably by placing the title page first and failing or warning when pending is non-empty. Tests should check that the title stays out of the body HTML, that the subtitle lands on the title page, and that headings match the source's "## " and "### " lines with "**" removed. They should also check that pending entries carry correct line numbers, and that the generated PDF's first page and contents page show the expected text.